All the Zentrox TOF sources sit in one flat directory, and everything includes everything else by bare file name. That makes it hard to see which parts are core, device, sensor (CSI vs USB) or system code. Reorganise the sources into subsystem folders and have the includes show where each header lives, with no change in behaviour.

Right now this file, which sets up the camera, pulls in CsiTransport.h, FrameBuffer.h, ZentroxDevice.h with its HQVGA and VGA variants, ZentroxTOFSensor.h and ZentroxTOFUSBSensor.h, all as bare names next to ZentroxTOFCamera.h. The other translation units work the same way: CaptureNode, ModuleController, I2cAccess, Sleep, Platform and CameraClock are all flat. Every header is found only because it sits in the same directory or on one shared include path, so the layout tells the reader nothing about dependencies. I'm grouping them into core/, device/, sensor/ (with csi/ and usb/ under it) and system/, and writing each include relative to the source root. I'm not adding a separate -I flag per folder, because bare names would then hide the structure again and could collide.

ZentroxTOFCamera.h stays at the top level and keeps its bare include. In this file I keep the includes in alphabetical order. The build setup probably has to change too, so that sources are compiled from their new folders and the root stays on the include path. I still need to check the headers themselves for leftover flat includes. The guard for the test is a clean build of both the CSI and USB sensor paths. Nothing at runtime changes.